The pass tests still decide whether the hero attacked by checking that weapon slot 1 is named "Sword", and they measure the held-attack repeat using laid bait. Now that items run their real behaviour, the weapon slots no longer carry a name, so these checks no longer report real attacks. A sword swing or wand hold can also leave the hero locked between cases. The tests should detect a sword thrust directly from the hero's attack state, start every case from a free hero, and still confirm the quarter-second repeat and the attack latch.

Today, APrimaryInputKeepsTheSecondaryFromBeingTested resets the special slots, the first weapon slot, the latch and AttackTimer for each case. It then decides whether the sword fired by comparing Weapons(1).Name with "Sword". AHeldAttackRepeatsEveryQuarterSecond holds Q with food and secondary slot 6 selected. It records a pass whenever ActiveSpecials() grows, then sets the latch and expects no new specials over 60 passes. Both tests depend on side effects that are no longer reliable. The actions tests now note that the weapon slots keep no name, so the name comparison is always false. Baits are probably no longer a clean per-press counter now that items go through their real code.

The thing every sword thrust does set is Player.PrimaryAttacking, which goes to 1 when a thrust begins. In the first test I compare c.attacks with PrimaryAttacking == 1. I also reset PrimaryAttacking to 0 and MovementEnabled to 1 at the top of each case. A swing from the previous case, or a wand hold that sets MovementEnabled to 0 until its stage finishes, could otherwise stop the next case's attack or make it look as if the sword fired. I prefer reading the hero's state over restoring a name on the weapon slot, because the slot name is gone in the item code and the test should follow behaviour, not bookkeeping.

For the repeat test I switch to the primary: PrimarySelected 1, hold E. I count rising edges of PrimaryAttacking, tracking the previous value in an int16 `was`, so a thrust lasting several passes counts once. The existing checks on the count and the first pass stay as they are. For the latch part I first run 30 passes so that any thrust already under way can end. Then I watch 60 single passes with the same edge detection and expect the number of attacks to stay unchanged. A plain before-and-after comparison of a counter would not work, because PrimaryAttacking is a state, not a running total.

What the tests should pin down: exactly one thrust start per quarter-second while E is held, none while another part holds Game.AttackLatch, and in the first test that the sword fires only in the cases that expect it.